The safety backup taken before a restore only exists in the command-line tool. When SAFETYBACKUP is set (or a folder is given as an option), kzmnt-cli backs the panel up into that folder, names the file after the panel and the time, and refuses to restore if the backup fails. The graphical front-end restores without any such backup, so the same setting protects one front-end and not the other. Both front-ends should take the same safety backup, with the same file names and messages, and that behaviour should be pinned down by tests rather than living only inside the CLI.

Today the whole safety backup lives in the CLI's RunSafetyBackup. It creates the folder with create_directories and, if the path is still not a directory, prints kSafetyBackupFolder with the error message or "not a folder". It takes a stamp from a local LocalStamp helper using localtime_r and strftime, and builds a StartPlan whose path comes from WorkingSafetyName and whose comment is kSafetyBackupComment. It then creates a Backup operation with SetExactImagePath and finally renames the result with NameSafetyBackup. The Qt view's StartCommand just creates the operation and starts it, so a restore from the GUI never backs up first. Nothing in this is hard to share. It is only stranded in the CLI source.

Rather than copy those steps into the view, I am moving them into a small CSafetyBackup class next to COperationHandle. It has a static FolderFor, which returns the option when given and otherwise CSettings().GetSafetyBackupFolder(). The rest splits into steps each front-end can drive on its own loop: Prepare, FailureLine, StartLine, CreateBackup, Finish and DoneLine. Each front-end still does its own printing and its own running, so the CLI keeps session.Run and node handling, and the GUI can use its asynchronous Start. The stamp goes into the constructor, and Prepare only fills it from platform::LocalTimeStamp when it is empty. That lets a test fix the time, and the CLI's LocalStamp and its <ctime> include can go.

For edge cases, a file sitting where the folder should be makes Prepare return false without setting a plan, and FailureLine then carries the folder path and a reason. Because the exact reason text depends on the platform, I only check that the line starts with the message formatted with an empty reason. Finish falls back to the working path when the operation reports no image path, as the CLI did. Two backups taken with the same stamp must not overwrite each other, so the second should get a "-2" suffix. I expect NameSafetyBackup already handles that, but the test should prove it.

In the test fixture, the code that wires up answers to password and other requests sits inside the routine that creates and starts an operation. I am splitting that into StartOp, so a test can put the handle from CreateBackup into op and start it the same way. The GUI also needs StartSafetyBackup and a resume question, which are separate work in the view.

The tests should pin down several things over a serial link. Prepare refuses a blocked folder, and the failure line is well formed. The working path is folder/safety-STAMP.mem in a freshly created nested folder. After each run the working file is gone and DoneLine names the final file. The first and second files are KZ-TEST_8C93_STAMP.mem and KZ-TEST_8C93_STAMP-2.mem. The second file's size is 1024 + 0x10000 + 0x4000. Its header, read with MemImageFile, carries the safety backup comment. A second test covers FolderFor: empty with no setting, the program-folder-relative path when SAFETYBACKUP=kept is written to the ini, and the option winning over the setting.